The --watch text output prints one key=value line per device, but those lines cannot be read back reliably. A value with a space, such as a host named "Family Storage", breaks the word split. The set of keys also differs by source: vendor rows carry product, vendor, version, id and type, while other rows carry model, services and found-by, and some keys appear only when set. Scripts that consume the stream need every line to split cleanly in a POSIX shell or with Python's shlex.split. They also need every key present on every row, in a fixed order, with an empty value where the row does not know it.

Today RowLine has two branches. Vendor rows print host, ip, product, vendor, version, id and type. Other rows print host, ip, model, services and found-by, then workgroup only if it is non-empty and page only if the url is not "http://" plus the ip. Every value but type and found-by goes through SafeText, which escapes control and hostile bytes, but nothing is quoted. Spaces in a host name or in the found-by list ("vendor protocol,WS-Discovery,NetBIOS") therefore merge into the neighbouring words, and a consumer cannot tell which keys to expect.

I'll add a ShellQuote that behaves like Python's shlex.quote. An empty string becomes ''. A string made only of ASCII letters, digits and _@%+=:,./- stays bare. Anything else goes in single quotes, with each ' written as '"'"'. I test the character classes with explicit ASCII ranges rather than isalnum, so the locale cannot change the result and UTF-8 bytes always get quoted. The strchr check needs a guard against '\0', because strchr matches the terminator. Values are escaped first with SafeText and then quoted, so the backslash escapes end up inside the quotes. That keeps the line terminal-safe and means shlex.split gives back the escaped text.

RowLine becomes a single fixed table of keys: host, ip, product, vendor, version, id, type, model, services, found-by, workgroup, page. Vendor and type are filled only for vendor rows. Page is now always printed, including the plain http://ip. The header comment needs to describe this. The existing tests that search for id= and workgroup= values need their expected strings to include the quotes. New tests should pin down the full lines for a vendor row and a DNS-SD row, plus a ShellQuote table: empty, bare, the full safe set, a space, an apostrophe, double quotes, UTF-8, $ and ;, a backslash, and a leading ~.